The base-attributes stage of the build calculator does not use the character's or the weapon's catalogue stats. Base HP, DEF and ATK, the ascension percentages, and the weapon's main and secondary stats all come out as zero, so every HP- or DEF-scaled bonus is computed on nothing. The stage should read these stats from the character and weapon that the build has selected. If the saved state names a character or weapon that the catalogue does not have, the run should still finish with empty stats and log an error, so that no result is left over from an earlier run.

Today `catalogueStats` ignores both its arguments and returns a default-constructed `CatalogueStats`. Every field is zero, so whatever `baseAttributesStage` adds on top starts from a zero base. `makeBuildContext` also returns an empty context, so the stage has no character or weapon to read even when one is selected. The scaled terms (percent sub-stats, Ayato's C2, Yelan's party passive, the Homa and Key of Khaj-Nisut HP bonuses, Furina's C2, Eula's grimheart DEF) are already in the stage. They just multiply zero.

The fix has two parts. `catalogueStats` reads HP, DEF, ATK, ATK percent and charge efficiency from `ctx.character` at the build level, and weapon ATK, percents, charge efficiency and EM from `ctx.weapon` at `ctx.weaponLv`. Each block is skipped when its pointer is null. `makeBuildContext` looks up the current character and weapon through `CharacterManager` and `WeaponManager`. It keeps the shared_ptrs in the context so the raw pointers stay valid, and it clamps the refinement to 1–5. On a `LookupError` it logs and falls back to `Character::getEmptyDiyCharacter()` or the DIY weapon. I want that fallback rather than rethrowing: a pasted build or a failed detail load can carry an unknown id, and aborting would leave stale numbers on screen.

The stage takes plain pointers, not the shared_ptrs. That lets a test build a `Character` straight from JSON and attach it without touching the managers or global catalogue state. So in the test fixture I give `run` a `ctx.character`, plus a helper that builds a catalogue character with one level-80 row carrying a chosen base HP and base DEF through `Character::fromJson`. The weapon pointer stays null in these tests. Weapon-keyed effects such as Homa (13501) and Khaj (11511) still trigger from `ctx.weaponId`, and no weapon main stat muddies the sums.

The HP test uses a base of 1000 and subtracts the flower's fixed 4780 from `bonusHP`. Each case then expects a clean bonus:
- A 4.66 percent sub-stat gives 46, which pins down truncation after scaling.
- Ayato's C2 adds nothing at two stacks and 500 at three.
- Yelan's passive gives 60, 120 and 180 for one to three elements, then 300 at four.
- Homa and Khaj each give 200.
- A weapon's HP toggle such as `reedseahpOn` gives nothing without that weapon equipped.
- `furinac2On` gives nothing unless the current character is Furina; for Furina the case expects 1400.

In every case `baseHP` must stay 1000 and `totalHP` must equal base plus bonus. I put the cases in one table with `SCOPED_TRACE` so a failure names its case, and call `reset()` between cases so toggles do not leak.

For DEF, a base of 1000 with Eula's grimheart at two stacks must leave `totalDEF` at 1000 while the current character is someone else, and give 1600 once it is Eula (10000051). Adding Gorou's DEF buff with `gorouelv` set to 0, which is outside the level table, must fall back to level 1's 206, giving 1806. That edge case matters because a bad saved level should not index past the table.

Other callers of `BuildContext` probably need a look. They now get real catalogue stats, and anything that relied on zeros may shift. The new includes (character and weapon managers, errors, log) belong in the stage's source file.